The test support code keeps redoing the same small jobs. Writers and fixtures each create folders with their own std::filesystem calls and their own error codes. They each write files with hand-rolled fopen/fwrite code or with a helper that lives in a header meant for building Debian packages. Setup fixtures that only need to write a few shaders, textures and models should not depend on package-building code. Creating parent folders before a write should be handled in one place, so that every test helper behaves the same when a folder is missing.

Right now the setup fixtures take writeFile from the Debian-package writer header and make folders themselves. writeInto calls std::filesystem::create_directories on the parent of each path and discards the error_code. writeSetupFiles, writeLibraryModels and writeNormalMaps each open their own error_code to create the textures or models folder before writing into it. The same pattern shows up in EffectTreeWriter and ParticleDescriptionWriter, which also carry their own fopen/fwrite code and mkdtemp temporary folders. Other tests and benchmarks pull in the Debian-package header to get writeFile and TempDir, and one benchmark also calls runCommand to make its folders.

I'm moving these to general helpers: a files header that provides writeFile and makeDirs, and a separate TempDir header. In this file that means writeFile comes from the files header. writeInto can drop its parent-folder creation, but only if writeFile makes missing parent folders itself. That is the assumption the other writers now depend on too, and I need to confirm it in the helper before relying on it. The three explicit folder creations become makeDirs calls. I could delete them and let writeFile handle the parents, but writePng and the model writers probably open files on their own rather than going through writeFile, so the folder still has to exist first.

makeDirs seems to report success, since the program test asserts on it. Here I ignore its result the same way the old error_code was ignored. If a folder can't be made, the write that follows fails and reports its own error: writeInto through ADD_FAILURE, and the model writes through EXPECT_TRUE. The existing fixture tests should keep passing with no changes. Callers that include the new headers must still resolve test::writeFile and test::TempDir to the same names as before. Whatever else still includes the Debian-package header needs a look to see whether it still needs it.